When a fade-out finishes, the effect currently silences its whole delay buffers inside that one audio block. That is a spike of work on a single block, which can cause a dropout at small block sizes. The silencing should be spread over the blocks that follow while the effect is off. The existing guarantee must still hold: two modules that played different audio for different lengths of time sound identical once switched on again. That includes being switched on before the silencing has finished, whether that is right after the fade or part-way through.

The bypass test in CavindelBypass checks that switching on again starts from the same state whatever played before. Today it only covers one timing: 2048 samples of fade-out in blocks of 256, then switch on. Because the current code clears everything in the block where the fade ends, that single timing was enough. Once the delay lines are silenced a piece at a time during later Off blocks, the timing of the switch-on matters. A module can be switched on again with part of its old audio still in the buffers. That is only correct if any use of the line finishes the clearing first, which is what I want the test to pin down.

So I turn the test into a loop over cases, each with an off length and a block size. The first case keeps the old timing, with the clearing long done. The second is 256 samples in blocks of 256, so the switch-on comes in the block right after the fade. The third uses blocks of 32 for 320 samples, so the switch-on lands part-way through the clearing. I choose a plain loop over a small struct rather than a parameterised suite, because the cases share one lambda and one comparison.

Each cycle should also check that getBypassState() is really Off before switching on. Otherwise a short off length could leave the fade still running, and the test would quietly check something else. The failure message names the off length and block size, so a failing case is identifiable. The block size has to reach makePrepared and every processMono call in the case, not just the fade-out. The comparison is exact equality, which the cleared state should give.